The translate form's field grid has uneven side margins. Its gap on the left is not matched by the gap between the Reset button and the window's right edge. Its first column also does not end level with the Reset button at its foot. The window should look balanced: the same margin on both sides, and the first column's lowest field lined up with the button's bottom edge. A test should hold this in place.

The test fieldsStandInSixColumnsInCanonicalOrder already checks several things. The six columns of fields do not overlap, the last grid field (wWorkpace) shares an x with wBotMessage, the prefix field's text, and where the labels sit. Nothing pins the grid's outer margins or the relation between the first column and the Reset button, so the form can drift lopsided without any failure. I will change the form layout itself, probably in the form's construction code, which still needs a look. Then I'll add two comparisons. The first says that form.width() - 1 - reset->geometry().right() equals field(Word::w0Coma)->x(), so the right margin measured from the button matches the left margin of the first field. The second says that the bottom of field(static_cast<Word>(23)) equals the bottom of the reset button.

Index 23 is the first column's lowest field, as I read the grid. A named enum value would read better if one exists, so I should check the enum. The new asserts need the reset pointer, so I'll move them and the existing column check below it and rewrite the comment to cover all three facts. The main form test separately gains a check that every option box has one height, which goes with the same tidying.